Callers that open a file for creation without exclusivity cannot tell whether the open made a new file or opened an existing one. To find out, they check the name first, and on a missing name that lookup contends for the folder's lock with every thread creating files there. The open itself should report whether it created the file.

Today PosixOpen turns a create request into a single ::open with O_CREAT, retried on EINTR, and nothing in the result says whether the file was new. I plan to give PosixOpen an optional out-parameter, defaulting to null so current callers are unaffected. When it is set and the create is not exclusive, I first open with O_EXCL. On EEXIST I open again without O_CREAT. If the file vanished in between (ENOENT), I try again, and I give up after a few rounds so a name that keeps coming and going cannot loop forever.

One side effect needs to be stated: the exclusive try treats a dangling symlink as a name in use, and the plain open then fails with ENOENT, so the link's target is never created. The header comment should say so. I report the flag only on success, after the share lock and truncation, and clear it on entry. Tests should cover a new file (created true), an existing file opened with its length unchanged (false), the dangling link (ENOENT, no target made, flag false), and a folder at the path still failing with EISDIR.